Large pictures in the viewer take long to come up because the render loop draws each picture on a single thread, even on a machine with many cores. It also parses the document again every time the view changes zoom, size or position. I want a large picture drawn in parts across several cores and put back together so that it is identical to a single-thread render. The document should be parsed once per drawing and not once per frame. Tests need to be able to pin the thread count so the existing single-thread behaviour stays checked and deterministic.

Today `RenderLoop::render` takes the draw mutex, creates one cairo context on the picture surface and translates it by the view offset. It then builds a fresh `RendererData` from the drawing with `drawing_to_record`, points target and display at that context and calls `render_` once. For DR2D and SVG that means the document is read or parsed inside every render call, so panning or zooming pays the parse again each time. The whole picture is also drawn serially by one thread.

I see two separate costs, so I fix them separately. First, I keep a prepared record on the render thread in `prepared_`, keyed by the drawing's shared pointer in `prepared_drawing_`. When a job brings a different drawing I reset the record, fill it and call `document_prepare`, which parses DR2D or SVG once into the record. WMF needs nothing and gets Ok. Each render then copies that record and sets width, height and cancel. The DR2D renderer gets a fast path when `dr2d_drawing` is set and the path matches, and `document_size` reads the box from the parsed model. Since these are members touched only from the render thread while it holds the draw mutex, they need no extra locking.

Second, I hand the copy to `render_bands` with a band function. For each band it applies the view offset translation, sets display to the band's target and calls `render_`. I do not hand-roll threads in the loop. The band helper owns splitting the surface and giving each band a context already moved to its part. A `ThreadBudget` member bounds the cores, chosen in the constructor as the `threads` argument or, if that is 0, `thread_budget_cores()`. The explicit `cairo_surface_flush` goes away from the loop. I expect the band helper to leave the surface ready, but that still needs a check in its code. Cancellation still goes through the shared `cancel_` atomic, and `render_cancelled(data)` still turns the status into Cancelled.

Concurrency is the edge case that matters. Several bands now call the renderer at once with copies of one record, so the parsed DR2D model and SVG tree must be shared read-only. `convert_draw` therefore becomes const-qualified on both its prepared input and its data, and is documented as safe from several threads. A parse failure leaves nothing prepared, and the renders report it again, so errors still surface per picture. Any custom render function must tolerate being called several times, once per band.

The constructor grows a third parameter with a default of 0. Production callers get every core without changes. The existing tests pass 1 so their fake renderer, which holds and counts a single render, keeps single-thread behaviour. The hold-and-cancel test in particular would be ambiguous if the fake were entered once per band.

The new test should use a real cairo-drawing lambda that paints the left half of the content red, counted with an atomic since bands call it concurrently, on a loop with 2 threads. The content is 2000 × 1200 and the view is 1000 × 800 from (500, 200), large enough to be split. It should assert more than one call and that column 499 is red while column 500 is clear at rows 0, 399, 400 and 799. Those rows straddle a likely band seam, so a wrong per-band offset would show up as a shifted or missing edge.